The scope chart is a plain Qt widget and sits outside the class library's component tree. Its channels' input pins have no owner component, so a link made to one of them cannot be found by path and is not stored with the form the chart sits on. Saving a form drops its links into the chart. The chart should be a class library component that a form can own. It should publish its two pin lists so that each channel pin gets a path through the chart. It also has to survive being freed either by Qt or by its owner, whichever comes first.

Today TSLScope derives from QWidget only. Its InputPins and XInputPins lists are made with a null owner. Each TSLScopeChannel creates its Y and X sink pins with a null owner as well, and passes them the chart's lock and a receive event. Nothing ties a pin to a named parent, so a pin's path cannot be built, and the form's streaming never reaches these links. The fix is to make the chart derive from TComponent too. It becomes the owner of the pin lists and of every channel pin. Its static class info, derived from TComponent's, publishes InputPins and XInputPins through read-only getters. I add a constructor that takes an owner component and keep the widget-only constructor, which delegates with a null owner. Existing callers then keep working.

The awkward part is lifetime. Either a Qt parent deletes the chart with a plain delete, or its owner component frees it through the class library's destruction path. When Qt deletes it, TComponent's own destruction step has not run. So in the destructor I check ComponentState().destroying and call BeforeDestruction myself if it is not set. That way the pins hear that their owner is going before the refresh timer stops, the stop section is taken, the layer is reset and the channels are cleared. It probably also matters that InputPins and XInputPins are members that are built after TComponent. This needs a look against the layer-first member ordering the header comment asks for. The lists still do not free the pins, because the channels hold them. The header comments should now say that the chart is the owner component.

Tests should cover two cases. First, a channel pin's path resolves through the chart's name and the published list names. Second, a link into a chart survives a form round-trip. Destruction should also be tried both ways, through a Qt parent and through an owning form, and checked for no double teardown and no dangling pin notifications.